Choosing Load All on a catalogue with more entries than one load can take should not start the load at all. It should say how many entries there are and that the tree is left as it was. The tree should keep its rows, its selection and its expanded root, and no progress window should open. Today a large catalogue probably starts loading anyway and ends with a broken or half-filled tree.

Load All probably asks for confirmation first, then clears the tree, opens the "Loading All Classifications..." progress window and fills the tree row by row. If the catalogue holds more rows than one load can take, the load likely fails partway or stops at the cap, after the current tree is already gone. The fix is to count the rows before anything touches the tree. If the count is over the limit, I show a message that gives the count in words like "32770 entries" and says "the tree is left as it was", then return. Checking during or after the fill would be too late, because the tree and selection would already be lost. The count has to include classifications without a name, so it must not filter or join in a way that drops them.

The existing refreshAndLoadAll test can go on to pin this down. It inserts 32760 unnamed children under _3 with a recursive CTE and selects _2, then answers Yes to the confirmation. It then checks for exactly two messages, with the second carrying the count and the "left as it was" wording. It also checks that the tree count is unchanged, _2 is still selected, the root is still expanded and no progress window appeared.